The temporary-file scan can hang. If the temporary folder, something mounted below it, or the user's home folder sits on a file system that stops answering, such as a stale network share, the scan waits forever. That happens while it works out real paths, looks up mount IDs, or checks entries one by one. A cleanup scan should never be held up by a mount it is not even meant to enter. Temporary folders that cannot be reached should simply be left out. Mount points below a temporary folder should still be passed over, including bind mounts of single files, without touching them.

Today `temporary_roots` builds its list of candidate folders and then calls `home_spellings`. That function asks `platform::real_path` for the home folder. After that, every root is checked link by link against the user id. Then `scan_system` asks `platform::real_path` and `platform::mount_of_path` for each root and `may_hold_mounts` for its real path. During the walk, when the mount table shows a mount point below the root, it calls `mount_of_path` on every file and every entered folder below the root to tell whether it crossed onto another mount. Each of these reaches into the file system. On a hung network mount any of them blocks, and so the whole scan blocks.

The walk layer now has a `platform::MountProbe`. It asks a file system once whether it answers, and `resolve` returns a `Reach`. In `temporary_roots` I create one probe and first drop every root whose `resolve` gives `no_answer`. I do that before the ownership check, because that check, and everything after it, would hang on such a root. I pass the same probe into `home_spellings`, so resolving home goes through it. If home does not answer, only the spelling as written is kept, and the home folder is never blocked on. Sharing one probe means a mount that several roots sit under is asked only once.

In `scan_system` I drop the per-root real-path and mount-ID lookup and the per-entry `mount_of_path` calls. I set `pass_over_mounts` in the walk options instead. The walk then learns the mount points below its root from the mount table and neither touches nor delivers them. That is what the comment already promised: only the folder's own file system, passed over whole. It also covers bind mounts, which the old code caught by mount ID because they share the device number. The callback becomes simpler: anything that is not a file just proceeds. I could have kept `mount_of_path` and guarded it with the probe, but that still stats each entry. It also only applies once an entry has been reached, and reaching it is already the hazard.

One difference needs care. The old code skipped a root with `continue` when its real path or mount could not be found, before `add_root` was called. Now `add_root` is called for every root the filter kept. A root that cannot be reached then adds nothing, because the walk delivers nothing for it. I should probably check that an empty added root does not confuse the listing. The depth-0 check that the folder is still the one whose way was checked stays as it is.

Tests should cover several cases. A temporary root on a mount that does not answer is left out, and the scan finishes. An unanswering home yields only the home as written. A directory mounted below a temporary folder, and a single file bind-mounted into one, are neither listed nor stat'ed. Files on the root's own file system, to depth 2, are still listed as before.